After a photo or camera-roll export, the JSON listing of the iPod's photos gives no way to tell which file on disk belongs to which item. Users exporting from the command line then have to guess the path or rebuild it from ids and folder rules. The listing should give, for each photo and each camera-roll file, the destination file it was written to or already existed at. It should give an empty value when the item was not exported.

The exporter already works out a destination path for every item. In CopyOriginals it is folder + name, with name possibly changed to avoid clashes. In DecodeLoop it is FolderOf(i) + name, and in ExportCameraRoll it is folder + file.FName. That path is only used for the copy or the existence check and then dropped. The tally keeps counts only (Written, Present, Failed), so the JSON writer cannot report paths. The fix is to keep, in the tally, a map from the item's position in its collection to its destination path, filled in at the point each path is settled. Recomputing the paths later in the JSON code would not work, because the clash-renaming in CopyOriginals makes the final name depend on what was already on disk during the export.

An entry is recorded only when the file is really there: after a copy that returns 0, or when the target already existed and is counted as Present. In DecodeLoop that means code 0 or EEXIST. There I have to lift `target` out of the try block so it is still in scope after the catch. If FolderOf throws, the code will be an exception code, not 0 or EEXIST, so the empty target is never stored. Failed items and items past cClashLimit get no entry, and the JSON shows an empty string for them.

A test should export with some files already present and check the following. Present and newly written items both map to their real paths. A clashed name maps to the renamed file. A failed copy leaves no entry.